In the edit control every paragraph owns its own std::string. A large text therefore becomes many small heap blocks. Any text handed in is copied again line by line, even when the caller already holds it in memory it shares. The control should keep paragraph text in one store that can also point into shared text. Setting, replacing, painting, measuring and extracting must all behave as they do now. Word navigation must also keep working, since it depends on reading each paragraph's characters.

Paragraph text is moving from an owned std::string to a span that the control resolves through its store. EditControl now has ParaText(const Paragraph&) and ParaText(int), and both return a std::string_view. The word-movement code in this file still reads the text straight off the paragraph. EditControl::WordStart and WordEnd use FParas[para].Text. The free helpers WordLeft and WordRight use e.Para(para).Text, or p.Text. Once Text is a span rather than a string, none of these compile, so each of them has to fetch its bytes through ParaText.

Decode takes a const std::string& today. I am changing it to take std::string_view. Then the view from ParaText goes straight in with no temporary string, and it still works with base::Utf8DecodeNext, which other code probably already calls with string_view. Decode still copies out a u32string per paragraph. I am leaving that alone because word moves look at one paragraph at a time. Nothing else changes in the word logic. Paragraph's Length still counts characters, and the offsets from Locate index the decoded array as before. In WordRight I already hold the paragraph, so I pass p to the ParaText overload that takes a Paragraph instead of looking it up again by index.

A test should pin down a few cases. Ctrl+Left and Ctrl+Right across ASCII and multibyte paragraphs should give the same positions as before. That includes the paragraph edges, where WordLeft jumps to ParaStart(para) - 2 and WordRight to the next paragraph's start. It should also cover text set through SetAllText where the source string lies inside the old text.